The views benchmark and the views tests are not laid out in the project's usual formatting style. Some lines run past the column limit, such as the temp-folder template, the three-way open check and the last-names array. Some single-statement for loops put their body on the same line, and access specifiers sit flush left. A formatter check or a reformat of the whole tree would flag or churn these files. The goal is to bring these sources in line with the style so that later diffs to them contain only real changes. Behaviour must stay exactly the same.

The benchmark file builds a temporary roster in BenchRoster and fills it with golfers named from fixed name arrays. It then times file reads and a three-key sort, and a RatioReporter subclass of ConsoleReporter reports the results. The logic is fine. The problem is layout that does not match what the formatter produces. The mkdtemp template line and the chain of CreateRoster, OpenRosterFiles and readHeader each run too long. The `last` array is packed at a width the formatter would not choose. The loop over GolferSlotCount keeps its readGolfer body on the same line. The `public:` label has no indent, where the formatter wants two spaces. The sibling test files have the same issues: the ViewsFixture and MainGridTest `protected:` labels, the one-line column and slots helpers, and the long EXPECT_EQ lines and the sheetOf/rosterSheet initializers.

I could hand-edit only the lines that stand out. Running the project's formatter over each file is better, because that yields exactly what a later format check expects, including the less obvious cases. The formatter sometimes joins lines instead of splitting them, as with the ViewsFixture templ declaration, and it regroups the sheetOf initializer onto one continuation line. It also aligns the `last` array into columns. A hand edit would probably miss these or get them slightly different. So I will reformat rather than restyle by eye, and I will apply the result across the views tests and the benchmark together so the tree is consistent.

Nothing semantic may move. The roster still gets created with 18, the SortColumn stays {3, 5, 2}, the rng seed stays 2026, and the name lists keep their order. The `||` short-circuit order and the abort path stay unchanged. The existing tests need no new assertions. They should simply still pass, and the benchmark should still build and run with the same iterations. A formatter check over these files should then report no differences.